When an invoice form cancels or deletes a remission, the remissions' account table is not checked before the first write. If another station holds that table, the cancel can get partway through before failing. It should instead be refused up front, with nothing written and a message that names the table, just as is already done for Kardex.dbf.

In TerminaCancelacionFactura the code opens the work tables before writing, using AbreTablasTrabajo. It opens TablaInventario and TablaCliente, and then TablamovimientosInventario with the flag set to false. If a table is held, it refuses the cancel with the sinHacer message (kNoSeElimino or kNoSeCancelo, depending on whether this is a deletion, or an empty string once the unit already has writes). Cancelling a remission also removes its account rows or gives them back, but that table is never opened here. A held table therefore only shows up later, in the middle of the writes. The quick-capture save handles this by opening the remissions' account table when it will write it, through a local db::Tabla given a folder and kTablaCxCRemision.

I'll follow the same pattern. When plan.letra is u'R', I build a db::Tabla from CarpetaCuentaRemision(plan) and kTablaCxCRemision and pass it to AbreTablasTrabajo with the same sinHacer. It goes before the branch, so both EscribeBorradoFactura and EscribeCancelacionFactura are covered. The existing invoice test that holds a table should loop over Kardex.dbf and CucobrarRemision.DBF. For each, it should check that the "canceló" message names that table, that the status is not Cancelada, and that stock is untouched. Once the table is free, the cancel should then go through.